When many persons are removed at once, the list view loses their rows one by one, and each removal walks the row list again. I want a bulk removal that drops all their rows in one pass. The remaining rows should keep their order, and the selection should stay valid. This keeps large deletions fast.

Scroll::remove takes one row. It first checks that the row belongs to this view with indexOf, which walks the list. Then it clears inOrder_, unlinks the row from the prev/next chain, fixing first, and drops main_.currentRow if it pointed at that row. It deletes the row and decrements count, stepping selected back when the last row goes. Removing a whole batch of persons this way costs a full walk per row, the same pattern the model side is already leaving behind with a single-pass removePersons. I'll move the unlinking and freeing into a private freeRow and keep the count and selection work in the callers. Then removeRowsOf walks the list once. It takes each next pointer before freeing, asks a predicate about the row's person, and frees the chosen rows.

Edge cases are removing every row and removing the selected row. Afterwards I clamp selected to count - 1, so it holds its index whenever possible. Then I reset the scroll bar maximum to max(count - visibleRows, 0) and call ensureVisible. The header needs <functional> for the predicate type. A test should check that the survivors keep their order, that the selection clamps when rows are removed from the end, and that currentRow is cleared when its row is freed.